The records window has no way to change where records are stored. Users need a Location menu on the records screen. It should let them relocate the selected records, move records, or relocate all records. Relocating the selection should be available only when more than one record is selected.

RecordCommands::buildMenuBar builds the menu bar in order: a strips menu, then T&ools with entries like MnChangeRecNum. Nothing covers record locations. RecordCommands::update enables commands from RecordCommandState, for example MnDiscogs on s.inserting and the grid menus on s.gridPage. I add a &Location menu between the strips menu and Tools, named MnLocation, with MnRelocateSelected, MnMoveRecords and MnRelocateAll. I build it with the same addToMenu helper so it fits the existing action registry. The records form wires those names to relocateSelected, moveRecords and relocateAll through run().

Only MnRelocateSelected gets a condition in update: s.selected > 1. A single selected record therefore doesn't qualify. I leave the other two entries unconditioned for now, though it is worth checking whether they make sense while inserting or off the grid page. A test should pin down that the menu exists in its position, and that MnRelocateSelected is disabled at zero or one selected record and enabled at two or more.